The markup renderer's main loop is one very long function. It takes over the canvas state, picks the line flags, prepares the text, measures each line, aligns it, draws or hit-tests it, collects regions, and builds the result, all in one place. That makes it hard to read and hard to change safely.

The engine also carries the task dialog's fixed argument set, and keeps its own private helper for selecting a font into a device context. Both belong elsewhere.

I want the renderer reorganised into readable steps, with the dialog's uses kept with the dialog code and the shared handle helper used instead. Rendering, hit-testing and measuring must behave exactly as they do now.

Run does everything at once. It saves the canvas font and background, switches to transparent mode, and computes FFlags. It then copies the text through ReplaceEntities, StripHashTag and LineBreaksToTags, but only when each is needed. After that comes a while loop. Each pass measures one line with rmMeasure, restores the pass start unless MeasureOnly is set, and computes the aligned left edge from S.Align and S.Indent. It then replays the consumed text in rmDraw or rmHitTest, patches region rectangles to the text band, and decides the hit. The loop keeps top, height, the consumed buffer, two optional rotation fonts and the hit flag as locals. Splitting it only works if that carried state moves into one small struct that every step can share. I'll declare that struct in the class header next to the step declarations.

I'll pull the steps out along the seams that are already there. Taking the canvas state, choosing the line flags, preparing the text, laying out one line, measuring it, finding the line's left edge, rendering what the first pass consumed, listing the line's regions, and building the result each become their own member. Run then reads as a short outline.

The text preparation keeps its copy-only-when-changed trick. The step takes the caller's string by reference and returns a reference either to A.Text or to that string. Run therefore has to own the changed string, because the cursor refers to it. I could instead return a new string each time, but that would copy every text, including ones that need no change.

The loop condition needs care. Today the loop breaks when the text is not MeasureOnly and top plus startHeight exceeds A.Bounds.bottom. The per-line step will return true to continue. Its condition is therefore MeasureOnly, or top plus startHeight being at most the bottom, which is the exact negation. The anchor counter and list level are still captured before measuring and put back before the second pass. LineLeft reads only the line's width, Align, Indent and the bounds, so restoring them earlier than before changes nothing. The text bottom used for regions and for the point check is the same value, now computed once. The zero-height fallback to Facts().Height stays after the loop, as do the hit and focus addresses, and the result is still "hit and not MeasureOnly".

The local font-selection class goes away. DrawTextIn and DrawChunkText will use the shared RAII selector from ui/handles.h, which the dialog's text test also uses for its extent helper. DialogMarkupArgs leaves this file for the dialog's own code, probably next to the dialog text helpers, since that test now includes taskdialog/dialog_text.h. I still need to check where its declaration ends up and that every caller includes the right header.

The markup hit-test tests currently call DialogMarkupArgs. They should not depend on the dialog, so the test support gains a generic per-use builder on top of MarkupArgs. It sets the point, HitTestOnly, KeepColors, BlinkVisible and MeasureOnly the same way. The existing hit, focus and stray-anchor cases should then pass unchanged, which pins the refactor's behaviour. On the dialog side, a test should run each of paint, hit test, layout and measure on text with system-icon images and on plain text. It should show the same laid-out width and height, and identical pixels, which confirms that the dialog's arguments still show no pictures.